The POP3 client needs its end-to-end tests against dovecot and the scripted server to cover several behaviours. APOP login must work wherever the server's greeting puts its timestamp, not only at the end of the line. A message skipped for size should say which message, how many octets it has and the limit, and that it stays on the server. A failed read while storing a message must leave nothing behind, name the message, folder and system error, and keep the message on the server for the next fetch. A refused RETR should quote the command and the server's reply.

Today this test file watches the disk syncs of the code under test by defining its own extern "C" fsync. It records the device and inode of each synced file in the synced set, then forwards the call through syscall(SYS_fsync). That override owns the symbol outright. The new failure test needs the shared harness in tests/harness/failing_call.h to count file calls and make one of them fail, and that harness probably sees fsync too. So I replace the override with an observer. NoteSync takes a kvtest::FileCall and an fd, ignores anything that is not FileCall::Sync, and does the same fstat and insert under syncedLock. It is registered once through kvtest::WatchFileCalls, using a namespace-scope bool initializer. The existing test that checks a message is stored whole before DELE keeps working from the same synced set. This way there is one interposition point instead of two competing ones.

For APOP, RFC 1939 places the timestamp inside the greeting, and dovecot happens to put it at the end. A client that only looks there would pass against dovecot and fail against other servers. So the new test runs a CapturingRelay between the client and dovecot. Its FromServerFilter rewrites the first line holding '<' and '>' into three forms: the stamp right after +OK, the stamp in the middle, and the stamp at the end. The rest of the data is passed through after the first newline. The digest callback computes Md5Hex of stamp plus password. Each form must log in with peSuccess, and the greeted flag proves the rewrite actually happened. SCOPED_TRACE names the failing form.

The size-limit case already checks that the big message is listed and not retrieved. Now it also pins the ErrorText: "Message 3 has N octets, more than the limit of 1000; it stays on the server". N comes from trace_.lists[2].second, so the test does not hard-code the size. In the scripted test, the refused RETR now reads "7 the server refused \"RETR 1\": -ERR message locked" instead of the bare server text. The client file is reorganized around helpers such as mail::Refused and a lastCommand kept in the protocol state, which likely produce that wording. Whether every refusal path uses it still needs a look.

The read-failure test is the delicate one. I must not guess which numbered file call is the first read of the temporary file during the copy. So the test first runs a fetch with delete mode off under a counting kvtest::ArmedCalls. It scans the recorded calls for the first Open under Data() + "/", and after that the first Read whose path contains ".tmp". The 1-based index of that read is kept as copyRead. The stored files are then removed, and the FileList is cleared.

Then, with delete mode on, ArmedCalls(copyRead, EIO) fails exactly that call. I assert it fired and that the fired call's path contains ".tmp", so a change in call order shows up as a clear failure rather than a silent miss. The expectations are: ErrorCode is peFileError, and the text is "Cannot store message 1 in <data>: Input/output error; it stays on the server". FileList is empty, the data folder is empty, the server still counts one message, and no temp files are left.

Finally, an unarmed fetch must store the message whole and delete it. The stored bytes are compared with Stored(BigMessage()) using a plain EXPECT_TRUE, with only the size printed, so a mismatch does not dump the whole message. This proves the failure did not poison later fetches.